Copying one post's permissions onto another saves the post's words and its grid layouts as separate steps. If the layout copy fails, the words are already saved and the user is never told. The copy should succeed or fail as one whole, with failures reported.

Today every LayoutStore write, copyPost included, is its own transaction: it commits on success and rolls back on failure. In w_qxsz::cb_5_clicked the target's jqxtab row is replaced and committed first. Only then is copyPost called, and its answer is ignored. A refused insert in the layout table leaves the target with the new words but old or missing layouts, and no message. Rolling back the words after copyPost fails is impossible once they are committed. So copyPost has to stop ending the transaction and join the caller's. The caller then commits words and layouts together, or rolls both back and shows the reason held in the transaction's state. The header comment must now say that copyPost is the exception: the transaction stays open for the caller to end.

Copying a post onto itself still leaves its rows as they are, but the caller must commit that too. The other writes keep committing or rolling back themselves. Callers of those, like cb_4_clicked with removePost, should probably show the refusal rather than drop a false answer. The test should pin down three things. After a successful copyPost, inTransaction() is still true, and the rows appear once the test commits. With inserts refused, copyPost answers false for both a fresh target and an existing one, and after the test's rollback the rows are unchanged.